The processing step takes five parameters, but only the exclude filter and the full-path flag affect it. The include filter, folders-only flag and NTFS-special-files flag are silently ignored, which misleads callers. The call should take only the inputs it really uses.

Right now ProcessMFTRecords accepts FilterInclude, FilterExclude, FilterFullPath, foldersonlyflag and IncludeNTFSSpecialFiles, and the definition immediately voids three of them. Its comments say so: the include filter and folders-only are applied later by FilterResults, and NTFS system files below the root always appear. Only the exclude filter and the full-path flag reach the folder walk (WalkExcluding), where they keep excluded folders from being entered. Callers still pass dummy values, and ScanDriver passes folders_only and true as if those mattered. I'll cut the signature down to the exclude filter and the full-path flag. Giving them defaults of u"" and true lets the many test, fuzz and benchmark callers that use no filter just call ProcessMFTRecords(). I'll also put a header comment on it that says where each kind of filter applies.

Removing the parameters, rather than wiring them up, fits the current design, where post-filtering lives in FilterResults. Every call site has to change. ScanDriver keeps passing options.filter_exclude and options.match_entire_path, and DirWalkTest passes its exclude with false. One thing to watch is the default of true for FilterFullPath. Most callers used to pass false, but with an empty exclude it probably makes no difference, so that is worth confirming. Tests should still show that an excluded folder is never walked and that plain scans produce the same trees.